A project can hold up to a hundred thousand workspace items, and every item costs too much memory. Each one keeps per-item signal connections to its pool, a dynamic "Item" property, a stored copy of its what's-this text, and tool tip and what's-this copies in its row data. Items should become much lighter while behaving as before. Modified, properties and show requests must still reach the pool. When an item changes from another thread, the pool must hear of it in its own thread. Setting a tool tip or help page must still update the row so views show it.

Today WspPool::Insert connects each item's ShowItemRequest, NotifyProperties and NotifyModified to the pool, and WspVariablePool::Insert adds two more connections for the mouse signals. The WspItem constructor sets a dynamic "Item" property. UpdateWhatsThis stores mWhatsThis and copies both tips into the QStandardItem data with setData. For a small variable, all of this outweighs the value it holds. Multiplied over a hundred thousand items, that is the memory problem.

My plan is for the item to call its pool directly through its model() instead of connecting to it. There are protected helpers that relay to the pool and then emit the item's own signal. A blocked item reaches nobody, so I skip the pool when signalsBlocked() is true. A direct call would drop the thread hop that a default connection gives for free. So when the caller is not in the pool's thread, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The "Item" property becomes a Q_PROPERTY that reads Name, which costs nothing per item. The tips become computed in data(). An item given neither a tool tip nor a help page returns an invalid QVariant, as before, when nothing was set. ToolTip and HelpPage then call emitDataChanged so views refresh. The variable pool's mouse-signal wiring needs the same treatment, and its callers still need a look.

The tests in this file should pin down two things. First, a Modified(true) made from a std::thread does not mark the pool at once. The pool becomes modified once its event loop runs, and its NotifyModified is emitted in pool->thread(). Second, a fresh row has no tool tip. Each call to ToolTip or HelpPage fires dataChanged exactly once. The roles then read back the tool tip and the tool tip followed by the help link.